The clock can keep its data only in the embedded SQLite file, so stations cannot share one clock database on a PostgreSQL server. The punch path's statements run only through SQLite's own interface. They need to work against a server connection as well. Punching, which is the busiest path, must keep running as it does today on the file and must also run unchanged on a server.

Today NativeStatement wraps a raw sqlite3_stmt that is prepared on the sqlite3 handle behind the QtSql connection. It was built that way because QtSql's per-call bookkeeping costs more than the tiny punch statements do. On a server there is no sqlite3 handle at all, and the network round trip outweighs that bookkeeping, so rebuilding the fast path for PostgreSQL's client library would gain nothing. I plan to give NativeStatement a second constructor that takes a QSqlDatabase and holds an optional QSqlQuery. Callers then keep one interface, and Database decides which constructor to use from its dialect. The SQLite branch stays as it is.

A few details need care. I need an m_executed flag so that stepping and reading rows behave like the native step. Failures get their own failQuery path, which reports the QSqlError through the owner. The owner matters here because a failed statement may mean the server went away. utf8() hands out a view, so on the server branch I have to keep the converted bytes in a mutable member to keep that view valid until the next call. Tests should bind, step and read columns on both engines. They should also check that utf8() views stay valid between calls and that errors reach the owner.